The client layer names each failure, but it is not the only place that classifies them. The message layer still sorts the operating system's error numbers by Windows and Unix meaning, and picks SQLSTATE classes out of raw strings. The program also decides what to do from a separate error kind rather than from the named failure. Two key cases cannot be told apart: a duplicate key that was only refused after the lock wait ran out, and a row another station deleted and committed while this one waited for it. Every failure should be classified once, in the client layer, so that callers and messages agree.

Today the failure header gives an `OsError` with only a code and the system that gave it. `Other` carries only the raw SQLSTATE text. The message layer does the rest on its own. It has its own `OsFailure` enum, `windowsFailure` and `unixFailure` switches, and an `osFailure` that treats anything not Windows as Unix. `sqlStateSentence` takes the first two characters of the state and compares them to "08", "28", "23", "40", "42" and "22". The error type also kept an `ErrorKind` beside the failure, and `linkFailed()` asked questions of that kind. So there are two classifications, and the one in the message layer is out of reach of code that has to decide something.

The cause is that the failure stopped short of meaning. It recorded numbers, and each reader had to interpret them again. I want the failure to carry the interpretation itself. `OsError` gets a `problem` field, filled by a free function `osError(code, system)` in failure.cpp, where the Windows and Linux switches move unchanged. `SqlStateClass` names the six classes the message layer already knows. Everything else, including an empty state, is `Unclassified`. `Other` carries that class next to the state. I could leave the switches where they are and only expose them, but then the client layer's own decisions would depend on the message layer. Keeping them beside the status reading matches the header's promise that the layers above never read an error code.

Two key cases need names of their own. The server may wait on another transaction's row under the same key until the lock wait runs out, and only then refuse the insert. Reporting that as a plain duplicate misleads, because the row may never be stored. So `UniqueViolation` and `DuplicateInIndex` each get a `lockWaitRanOut` flag rather than a new type, since the facts are otherwise the same. A row erased and committed while this statement waited has no code of its own. The new `RowErased` therefore keeps the SQLSTATE and its class, so the operator can still be told what the state says. It goes into the `Failure` variant after `Locked`, with the other concurrency failures. Any exhaustive visitor over the variant has to handle it.

Edge cases follow from the types. Code 0 must stay `OsProblem::None`, so a default `OsError` still compares equal to "none came". The defaulted `operator==` now includes `problem`, but `problem` follows from code and system, so equality is not disturbed. `sqlStateClass` must cope with a state shorter than two characters. Numbers outside the switches map to `Other`, not `None`.

Other places must change too. `osErrorOf` should build through `osError`. The message layer drops its enum and switches and reads `problem` and `sqlClass`, and `sqlStateSentence` becomes a switch on the class. The error type becomes `ClientError`, built from a `Failure`. Its questions, the ones `linkFailed()` used to answer, need to be answered from the failure. Where failure.cpp detects the lock-wait and row-erased conditions from the status still needs a careful look at which codes the server sends together.

Tests should pin the overlap: 5 is `AccessDenied` from Windows but `Other` from Unix, and 13 is `AccessDenied` from Unix. Code 0 should give `None`, and 2 should give `NotFound` on both systems. For the SQLSTATE classes, "08006" should map to `ConnectionException`, "42S02" to `SyntaxOrAccessRule`, and "", "4" and "HY000" to `Unclassified`. `Other` and `RowErased` should carry the class. The lock-wait flag should be set only when the status shows the wait ran out.